Feeding audio into the spectrum average is slower than it needs to be, because every frame pays for per-sample bookkeeping. The averaged spectrum must stay bit-for-bit identical to the analyser's own collection, whatever block sizes the host delivers.

Right now `SpectrumAverage::add` loops once per frame. For each frame it sums the channels in order, divides by `divisor`, stores the result at `run[runFill++]`, and then checks `runFill == fftSize`. Keeping the index update and the boundary test inside the innermost per-frame step prevents the averaging from running as a plain tight loop. I want to take the block in stretches. Each stretch is `n = min(numFrames - i, fftSize - runFill)`, so it ends at the block end or the run end, whichever comes first. The per-frame work fills `dest = run.data() + runFill` directly. After the stretch I advance `i` and `runFill` by `n` and do the `fftSize` check once. The outer loop loses its increment, so `i` only moves by `n`.

I leave the channel sum alone: same order, float precision, divided by the same `divisor`. That keeps the results matching the analyser exactly. I don't hoist the channel loop outward, because that would change the accumulation.

`n` is at least one only if the handling at `runFill == fftSize` brings `runFill` back below `fftSize`. It probably resets it to zero, but that needs a check, or the loop never ends. A test should feed the same signal in many block sizes and compare the averages bit-exactly: tiny blocks, blocks that cross several runs, and blocks that are exact multiples of `fftSize`. It should also cover zero frames and zero channels.